Every camera tile owns two network access managers of its own, one for its cloud fetch-infos call and one for its snapshot downloads. With many cameras listed, that multiplies managers (and their connection pools and threads) for no gain. The cameras' HTTP calls should instead go through one manager shared across the account. Each camera must still receive only its own replies, and a camera's pending replies should go away with it.

Today oneWindowDevice holds snapshotDownload and fecthInfoManager as members. Their finished(QNetworkReply*) signals are wired in connections() to fecthInfoManager_Handler and snapshotDownload_downLoadHttp_Handler. send_fetchInfo_instruct passes fecthInfoManager to cloud().post, and send_download_instruct calls snapshotDownload.get after tagging the manager's objectName with the device id. Because each manager belongs to one camera, its finished signal tells the camera which replies are its own. A shared manager's finished signal would fire for every camera's replies, so keeping that wiring is not possible.

I am giving CloudClient a lazily created cameraNetwork() manager, parented to the client. The routing moves from the manager to the reply. A small answerTo helper reparents each reply to the camera, so a destroyed camera takes its unfinished replies with it. It then connects that reply's own finished signal to the right member handler, with the camera as context. post already returns the QNetworkReply*, so a null return still means "not sent" and keeps the fetchInfosRetry_ logging. That path now returns early instead of wiring anything. The setObjectName on the manager goes away, since the manager is no longer the camera's.

I also drop the two entries from connections(), and drop the members and the QNetworkAccessManager include from the header. I still need to check that the handlers delete or deleteLater their replies as before, and that nothing else reads snapshotDownload's objectName. A test should show two cameras' concurrent fetches each reaching only their own handler. It should also check that deleting a camera with a pending reply neither crashes nor calls its handler.